The console mode misleads or misbehaves in a few ways. /Extract on a path that does not exist, or on a folder, still runs the extraction instead of saying so. If a binary file's extracted text goes to a terminal, any escape sequences in it reach the terminal, which acts on them. A mistyped search source, or a file given where a folder is expected, is searched quietly and looks like "no hits". And when /Out: writes into a searched folder, the output file can show up as one of its own hits. Each case should give a clear message or be left out.

Today RunExtractReport calls ExtractForDisplay on o.ExtractPath directly. A missing path or a folder goes through extraction and yields some unreadable or empty report, and the user never learns why. Once the output writer is chosen, the report text is converted with Utf16ToUtf8 and written as-is. In RunCli, a source in o.Sources gets handed to the search after parsing with no check of its own, so a typo only ever looks like zero results. The OnResult handler counts every result for the session, including the file that /Out: is writing.

For /Extract I ask env.PathKind, and only when the environment supplies it, so callers and tests without it keep today's path. Missing prints "File not found: " and anything that is not a file prints "Not a file: ". Both return kCliExitBadInput. That exit code is the same one the code already uses for "Cannot write to:". For the output I track whether it is a terminal. The starting value is env.OutIsTerminal, and it becomes false once /Out: redirects to a file, because the file should get the raw text. When the output is a terminal I pass the text through EscapeControlsForTerminal. I think this is better than stripping control characters everywhere, because it leaves files byte-exact.

For sources I only warn. The search still runs and still finds nothing, because a source that comes and goes, say a removable drive, is legitimate, and failing the whole run would be too harsh. The check must look at the path the walker will really see, so I run each typed source through NormalizePathList one at a time. The message, though, shows the typed text, trimmed, so the user sees what they typed. The check is skipped for o.QuickSources, since those are built-in lists and not typed input. It runs before the o.NoStart return, so /NoStart also reports typos, which is probably useful for checking a command line.

For the output file I resolve its full path once with env.FullPath, falling back to o.OutFile when that is missing. In OnResult I drop a result whose ItemType is 1 and whose FullPath equals it without regard to case. I put the check before ++hits, so the output file does not use up a /max slot. ItemType 1 is probably the file type; I should confirm that against the result type's definition. Case-insensitive comparison fits a Windows-style filesystem. A relative /Out: only matches if FullPath gives the same form the walker reports, and that still needs a look.

Tests should cover these cases. /Extract on a missing path and on a folder should give the two messages and kCliExitBadInput. Extracted text holding an ESC byte should come out escaped to a terminal writer and raw to an /Out: file. A missing source should warn with "Not found:" and a file source with "Not a folder:", and the search should still run. /Out: inside a searched folder should not list itself and should not count toward /max.